The shape fill dialog reads a fill picture from whatever path the field holds. A relative name resolves against the working directory, and any path the site names gets read. The fill image should be read only through the same rule the other object dialogs now use for picture names, so a site cannot make the program read arbitrary files.

Today TfrmFillShape::SaveToComponent checks that the text in EditPicture is non-empty and that QFileInfo(file).isFile() holds. If so, it stores fillimage and base64-encodes that same path into fillimagedata. A relative name is checked and read against the working directory, and nothing limits which files qualify. The other object dialogs (JavaScript editor, frame editor, gallery, com property) are moving to a shared DialogReadableFile helper in forms/objects/DialogFiles.h. That helper returns the local path a name may be read from, or an empty string. Using it here keeps all the dialogs under one rule instead of another ad-hoc isFile check.

I keep the user's typed name in fillimage, because that is what the object names, and read the bytes from the resolved local path. When the helper returns empty, both attributes are left untouched. The fillstyle and fillmode updates after that check run whether or not a picture was stored. A test should cover these cases: a relative name resolves against the site's folder, and a name the site may not read leaves fillimagedata unchanged.